The key wait always prints the fixed Shift_JIS prompt. A run with options writes its texts in the user's locale, so its pause prompt comes out in the wrong language and character set. Both the Unix and Windows waits should show a prompt the caller supplies, in its own encoding.

Today wait_for_key on the terminal side takes only only_with_console. It prints kKeyPrompt through output_message when that flag is off, and again when it is on and /dev/tty opens. Once /dev/tty opens, it echoes kKeyPrompt via show_on_console for redirected output. Both paths use the stored Shift_JIS form, so a run with options cannot pause with its own localized prompt. I'll make the prompt and its TextForm parameters, and the header defaults will keep existing callers unchanged. Both output_message and show_on_console get the form, so TextForm::own text is written as-is and stored text is still converted.

The Win32 wait needs the same signature, with show_on_console and the output calls taking the form there too. Nothing else in the function moves: the open of /dev/tty, the raw wait and the restore stay as they are. A test should check two things. With redirected output and TextForm::own, the prompt bytes reach both the stream and the terminal unconverted. With only_with_console and no terminal, nothing is printed.